When an observation is applied, the dew point's Newton iteration starts at the dry bulb. Its first step recomputes the same logarithm and two powers of ten that the Goff-Gratch saturation pressure at the dry bulb has just computed. The same transcendental work runs twice per humidity set, in both the relative-humidity path and the wet-bulb path. The aim is to reuse that work. Every output must keep exactly the same bits and the same Newton step count, because reference results are compared bit for bit.

Today SaturationPressureWater builds es from x = 373.16/TK. It uses ln(x), 10^(11.344(1 − TK/373.16)) and 10^(−3.49149(x − 1)), then raises 10 to the sum. DewPointFromVapourPressure starts from the dry bulb, and its first Newton step evaluates the curve, so it needs those three terms again at the same kelvin value. The apply run already caches es once per Apply, but only as a double, so the terms are lost. My plan is to keep them: a value that holds kelvin, pressure and the three terms, built by one function. SaturationPressureWater and a dry-bulb variant wrap that function. A dew-point overload then takes the curve for its first step, and a relative-humidity overload passes it through. CommonOutputs gets an optional pointer to the curve, and the apply cache holds the whole curve.

I could memoise the terms inside the dew-point routine or inside a global cache instead. Passing the curve explicitly keeps everything pure and makes clear which temperature it belongs to. The cached terms must come from the same expression and the same operand, or the bits change. The dry-bulb curve has to convert °C to kelvin exactly the way DryBulbSaturationPressure does. If a caller passes a curve for some other temperature, the overload should probably check the stored kelvin against start + 273.15 and recompute on a mismatch rather than use wrong terms. Callers that only need es change to read `.pressure`.

The test draws a seeded sample of dry bulbs from −60 to 60 °C and vapour pressures up to about 1.1 es. It checks that the curve's pressure equals DryBulbSaturationPressure. The dew point from the curve must match the plain one by memcmp, with an equal step count. A curve taken at t + 1 must still give the plain result. The relative-humidity overloads taking es and taking the curve must produce HumidityResults that match byte for byte.